The "refuse" step is written three times in the sales forms: once inside the line-edit handlers, once inside item entry, and once as a local helper in the payment routine. Each copy shows a two-line message on the sales screen and sounds the buzzer. Because the copies are separate, they can drift apart, and a change to how rejections look or sound has to be made in three places. I want one shared refusal that every sales form uses. Every existing rejection message must keep the same text and the same beep.

Right now TillLineEdits has its own member `Refuse(TSaleSession&, Mesaj1, Mesaj2)`. It calls `Session.Screen().ShowMyMessage(Mesaj1, Mesaj2)` and then `Buzzer()`. TillItemEntry has a member with the same body. PaymentRoutine has a file-local free function that does the same work but takes an `ISalesScreen&` instead of the session. The two member versions use only the screen from the session. Nothing in them depends on the session, so taking the session is wider than they need.

That makes the screen-taking signature the right shape for the one shared helper. I will put a single free `Refuse(ISalesScreen&, const QString&, const QString&)` in the keypad's FormKeys header, since the sales forms already pull shared keypad pieces from there. I will then drop the two member copies and the local copy in PaymentRoutine. Every call site changes from `Refuse(Session, …)` to `Refuse(Session.Screen(), …)`. That covers SiparisRed, the reason popup's OK check, the repeat, price, amount and quantity checks, and the discount and rounding handlers that live in the other TillLineEdits source. It also covers KeypadValue, RefuseAndReset, TakeFiyatTutar, EnterMultiBarkod and SellItem in item entry. The alternative is to keep a session-taking overload and forward it. That would leave two spellings of the same thing and not really consolidate anything.

Many call sites follow the refusal with `Session.Screen().ShowLastMessage()`. I could fold that into the helper. That would be wrong for the callers that instead reset the barcode, show the sales step, or call SatisIdle. So the base helper stays message-plus-buzz only. The payment routine's fiş-limit check does want refuse-then-show-last-message. There I will probably use a small combined variant beside `Refuse`, but I will leave the line-edit and item-entry call sites with their explicit `ShowLastMessage` so their behaviour is plainly unchanged.

A few details need care. The member declarations of `Refuse` must come out of both class headers. Otherwise an unqualified call inside a member function finds the member first and never sees the free function, and the `ISalesScreen&` argument would not match. The TillLineEdits code is split across two source files. The second one needs the FormKeys include, and I still need to check whether the first one already gets it. Calls that pass `QString()` as the second line have to keep producing an empty second line. In SellItem the first line is `Session.Barkod`, which is cleared right after the call. Since ShowMyMessage is handed the text during the call, the message should still show the barcode, though I should confirm the screen copies the string rather than holding a reference. RefuseAndReset keeps its order: refuse first, then ResetBarkod.

Nothing else about control flow changes. SiparisRed still returns false when `PlatformSiparisID` is empty. Otherwise it still refuses, runs SatisIdle with `LeaveModes`, and returns true. Every guard keeps its exact comparison, for example `line->Miktar() + Currency(1) > MiktarUstSiniri`, `fiyat > FiyatUstSiniri`, and `tutar <= Currency()`. I should also grep for any remaining `Refuse(Session,` spelling and any other local copy of the message-and-buzzer pair in the sales forms.

For tests, I want a fake `ISalesScreen` and a countable buzzer. The test should check that a single `Refuse` call records exactly the two lines passed, including an empty second line, and sounds the buzzer once. On the behaviour side, it should drive a few representative rejections and assert that the same message text appears and that each follow-up step still happens. Good cases are the price-too-high check in btnFiyatDegistirClick, the stock-out branch in btnTekrarClick with its barcode reset and sales step, SiparisRed returning true, and the item-not-found path in SellItem.